The threaded disk writer starts every worker it is asked for as soon as it is built, even before any work arrives, and it takes the count as given. A large MORVEL_IO_THREADS, multiplied across several archives unpacking at once, can exhaust the system's process table. If a thread cannot be created, nothing handles it cleanly. The writer should start workers only as work needs them and cap them at a fixed maximum. It should carry on with whatever threads it managed to start. If no thread can be had at all, the item should fail with the system's error rather than hang.

Today the ThreadedExecutor constructor reserves room for `threads` workers and builds each one right away as a NamedThread running `worker()`. No clamping is applied. An executor that only ever writes a handful of files still holds its full set of threads, and a user-supplied count of thousands really does try to create thousands. When the platform refuses a thread, the constructor has no way to report it short of throwing. Several executors may live at once, one per unpacking archive, so this is how the process limit gets reached.

My plan is to start workers lazily inside `dispatch`. The constructor only records `m_max_threads`, which is the requested count clamped between 1 and a new MAX_THREADS of 32. Past a few dozen writers the disk sets the pace anyway. The first item starts one worker. After that, dispatch decides under the jobs mutex whether the queue holds more jobs than workers free to take them. I count free workers as sleeping plus spinning plus those still starting. If so, and the thread count is under the bound, it starts another. The starting count matters: a freshly created thread has not yet taken the lock, so without counting it a burst of items would spawn a worker per item. I increment `m_starting` before creating the thread. The worker decrements it as its first act under the lock. On a failed start I roll the increment back.

Thread creation has to report failure rather than throw, so NamedThread gets a `start` factory returning an expected-like value. That ripples into every place that constructs a NamedThread, including the naming test in this file, which now calls `start(...).value()`. Other call sites still need a look. A failed start gets logged and the error is kept. If some threads already exist, the work simply continues on them. If the very first start fails, nothing will ever drain the queue, so the item must be completed immediately through a `refuse` path. That path fails it with the saved error. It gives back a file item's buffer so bucket accounting stays right. It closes the receiver of a chunked file so its sender learns of it. It also keeps `m_outstanding` consistent with how `account` treats completions. `m_threads` and the saved error are touched only by the client thread, which fits the existing rule that only the client calls the executor.

Edge cases: a requested count of 0 clamps to 1 rather than meaning "no workers". Once `m_threads` is non-empty, a later failed start is harmless. A chunked item that is refused must not leave its sender blocked. `join` after a refusal must return nothing further. The header comment should describe the new lifecycle.

Tests should pin down several things. A fresh executor reports zero threads. After 300 items with a huge request, the count lies between 1 and MAX_THREADS and every file is written. Under a test-only thread limit of one, all 100 items succeed on a single worker. Under a limit of zero, a plain file fails with EAGAIN, is not created, and leaves every bucket's `in_use` at zero. A chunked file fails the same way, its sender's `send` returns false, and `join` yields nothing. Supporting this needs a `thread_count()` accessor and a ThreadLimit helper in the test support code. I'll also add `<optional>` for the test file.